When an action finishes, the status bar keeps its closing message (such as "打开完成。") indefinitely, so old news looks current. A finished-action report should stay visible for a while, then give way to "就绪" on its own. The next action's text should replace it sooner. Messages for work still in progress must not be cut short.

Right now ShowStatusProgress sets the progress bar and panel text, lets the window paint, and does nothing more. Whatever text it last received stays until another call replaces it. I need a way to tell a finished report from a running one without touching every caller. The callers already follow a habit: a closing report is a sentence ending in '。' and comes with position 0, while in-progress text ("正在…") does not. So I key on exactly that. A lazily created single-shot QTimer fires after statusReportLifetime, and any other status text stops it. I keep the text the timer is meant for in reportedStatus.

When the timer expires, it does nothing if the panel now shows something else. If LongWork::Running() is true or busyTimerId is nonzero, it restarts instead of wiping text that a busy action depends on. Otherwise it sets progress to 0 and shows ReadyText. "就绪" becomes a shared constant so FormCreate uses the same string. Closing the last project should also clear a pending report immediately. A test should check that a '。' report reverts after the lifetime, that progress text never does, and that newer text survives the expiry.